The recording and movie-writer tests capture alerts through their own private spy that keeps only each alert's full text. The shared test kit already has an error spy that parses alerts into message, code and cause, but it drops the full text. We want one alert spy that every test can use, still able to check the whole text as shown.

Today the recording tests define a local AlertSpy. It installs an error-message backend through set_error_msg_backend, pushes each alert's text into a static vector, and resets the backend in its destructor. testkit::ErrorSpy does much the same, but its Call record keeps only the parsed message, code and cause. The movie-writer tests match alerts by prefix with rfind, for example the "SCSetInfo scSpatialSettingsType\nerror code = -50" check. That check needs the raw text, which is probably why the local spy exists at all. Rebuilding that text from message, code and cause would be fragile, because ErrorSpy's parsing splits on the newline and a blank and may not round-trip. So I'll add a text field to Call that holds the untouched alert and fill it where ErrorSpy pushes each call.

Then the fixture's AlertSpy goes away and the fixture holds a testkit::ErrorSpy named alerts. Every texts() use becomes calls() or calls()[i].text. The exact-vector comparison in the rec-frame pixmap test turns into a size assert plus a check on the first call's text. Clearing between recordings becomes calls().clear(). It is worth checking that ErrorSpy clears calls on construction and resets the backend on destruction, as AlertSpy did, so tests don't leak alerts into each other. While here, I'll add braces to the one-line if in the fault test for consistency. The tests themselves pin down the behaviour: the same expectations must hold through the new field.